Offices added to the finder with AddOffice do not reliably come back with their own code. A written address that gives the office's address and then its name should answer with the office's code first (kind One), the town area's code after it, and the office's address shown as its address, a full-width space and its name. This should hold even when the address is written differently from the list, for example 北１条西 for 北一条西 or １－２－３ for １丁目２－３, with spaces inside the name. The same name in another town area, or no name at all, must still give the area's code. An address with the wrong prefecture should still be found by its city and town area.

The finder's index already keeps offices: each has a code, a key of its name and its display address, and officesOf maps a town area to the offices in it. What the index does not keep is where an office's address actually falls. With only a name key per town area, an office named after its address could probably be missed when the written address is spelled differently. It could also win when the same name is written after a different block of the same area. 見本大学 written after 北１条西２－１ must not give 0608601; only 北１条西２０－１ should. So each office needs two things: the entry its own address reads as, found with the same search a written address goes through, and the part of its address after the town area (or the city) in key form. A written address then names the office only if it is in that place, carries that rest, and then the name.

Reading every office's address when AddOffice is called would run the full search once per office, and the offices' list is large. I would rather queue the added offices and read them all the first time an address might name one. That makes Find mutate state behind const, so the header has to say that a finder is used from one thread at a time. Some offices' addresses resolve only to a city, not a town area, so their place should be the city, marked apart from group numbers; I plan a high-bit flag on the city index for that. An office whose address reads as nothing, such as どこにもない住所, should simply never match and must not break loading. The key form for written text should also drop 大字 wherever it appears, since the list never has it in town area names. That helps both offices and ordinary addresses.

The test builds a finder from the sample lines and adds four offices. It checks the code, the kind, the shown address with its full-width space, that there are exactly two candidates with the area's code 1631515 second, and that spacing inside 株式会社 見本 and 見本商事株式会社 does not matter. It also checks that the address alone, or the name after another block, gives the area's code (1631515, 1600023, 0600001). Alongside it, the table of prefecture and gun omissions gets 神奈川県府中市宮西町 → 1830001. The wrong prefecture must not stop 府中市 and its town area from deciding.

On the accuracy side, I add a tally over the real offices' list: load it beside the national list, add every office, write each as address plus full-width space plus name, and count how often its own code comes first, reporting misses.